When the image service is down for scheduled maintenance, an upload from the main window's queue fails without the user learning why. The reason should appear in a message and in the main window's status line, and the failed entry should be reported as not uploaded. Cancelling an upload should stay quiet and not be reported as an error.

The command-line path in another file currently keeps its own wording for UploadError::Maintenance in silentReason. That means the maintenance case reaches the driver with no message of its own, so a GUI user sees nothing useful. The account service is also being changed so that a maintenance answer is told apart from an answer without links and returns UploadError::Maintenance. I want the notice produced where the failure is handled, so that the prompter shows it and the status line repeats it. The command line then no longer needs its special case, and I am removing it there. Cancellation must keep producing no prompter message. Otherwise moving the reporting could turn a cancel into a visible error.

The tests in this file need a case where the host is configured with maintenance on. One picture goes through the driver. The test checks that exactly one entry ends, that it is not uploaded, and that exactly one message contains "down for scheduled maintenance". It also checks that statusText() equals that message. The cancel test additionally asserts that the prompter's messages stay empty. The fixture in the other test file resets maintenance to false in SetUp, so the flag does not leak into other tests. I am also sorting the QLabel include into alphabetical order.